When a GPX file is loaded directly into a POI database, waypoints that the category already holds are inserted again as duplicates. Users want to know before the load how many are already there, and to choose whether to load them anyway or leave them out.

The header carries the direct-load settings for a conversion. Today ConvertRequest has only dbPath and loadDespiteProblems for direct loads, and ConvertResult reports loadedCount as rows committed. Nothing in the request says how to treat waypoints already in the category, so the loader inserts everything. I am adding a Duplicates field to the request, defaulting to Duplicates::Load so that existing callers keep today's behaviour. I am also adding duplicateCount to the result. The enum lives with the loader, so the header now includes DirectLoader.h. There will be a Count mode as well: it loads nothing and ignores skipped waypoints. That lets the window run a dry pass first and ask the user, instead of needing a separate query path.

PoiConverter has to pass table, category and mode to the loader. In Count mode it should treat problems as if loadDespiteProblems were set, so the count is not cut short. It should read loadedCount and duplicateCount from the loader rather than relying on the number of rows sent. Tests should check three things. Count reports matches on the same lat, lon and label and commits nothing. Skip leaves those waypoints out and reports how many. Load still inserts everything.